Through the trash commands on a duplicate group, a user can move a file out of a folder they marked as protected in the scan scope. "Keep this" moves every other copy, even copies in protected folders. "Trash this" picks a keeper with no regard to protection. Files in protected folders should never be moved to the trash. When a protected copy of the same content exists, it should be the one that stays. If the remover refuses a move for this reason, the user should get a readable message explaining why.

Right now CTrashCopiesAction sets up its moves from the group alone. For KeepThis it keeps the chosen file and moves everything CopyRemover::copiesOf returns. For the other kind it asks CopyRemover::keeperFor for the copy that stays and moves only the chosen file. Protected folders from the scope play no part in either case. I plan to pass an optional const AnalysisScope* into the constructor, defaulting to nullptr so existing callers keep working, and test each file's path against isProtected.

Under KeepThis I drop protected files from m_moving. Under TrashThis I offer nothing when the chosen file is itself protected. Otherwise I look through its copies and keep the first protected one, falling back to keeperFor when none is protected. I could let the remover refuse protected files afterwards, but then the menu would offer commands that are certain to fail. Filtering here lets the action's offer check reflect what can really happen.

The remover keeps its own check as a backstop and reports a new Refusal::Protected. refusalText needs a case for it, or the switch falls through to the raw reason; the message names the scan scope. The dialog has to load the protection and pass it in, and it offers nothing when the database can't be read; that caller still needs a look. On the test side, I want to confirm that the remover refuses to move an archived copy while keeping the work copy, and allows the reverse. I also want to test the action's choice of keeper and its filtered list.